The bar data dialog's cancel button is captioned in English, "Cancel", while the rest of the dialog uses Japanese captions such as the 加工図作成 and 鉄筋長 texts and the 圧接箇所数 label. It should read キャンセル so the dialog is consistent for Japanese users. Scripted runs that press that button should refer to it by its Japanese caption, and transcripts should record it that way.

The dialog builder adds the cancel command button under kCancelButton with the caption "Cancel", and CancelBar is wired to its onClick. The scripted runs in the Creation tests, and the Correction test CancelWritesNothing, press it with "click Cancel". That suggests the script's click action locates buttons by caption rather than by control name. So the fix is to change only the caption to キャンセル and keep the control name and handler as they are. Every script that clicks the button then has to switch to "click キャンセル". That covers the measuring-cancel test, the case where a developed length above 32767 is rejected and then cancelled, and the correction cancel. Other scripts that press this button probably need the same update, and I still need to check for them.

The transcript line changes with it. Before, it read `action: click Cancel`. The expectation now is `action: click "キャンセル"`, with the caption quoted. That probably means the transcript quotes captions that are not plain ASCII, and this is the part a test should pin down. The tests should also fix the button caption itself, and confirm that cancelling still leaves the drawing unchanged: the same top-level handles, the same size, and no bar groups written.